In the PARCELLE menus, both Lire and Euro, the group headings such as "3 - COLLAUDO STATICO", "5 - PROGETTAZIONE e DIREZIONE LAVORI" and "7 - SICUREZZA CANTIERI" show up as ordinary items that can be clicked but do nothing. They should appear as non-clickable titles over their versions.

In creaMenuParcelle, an entry of VoceParcella with a null codice is a heading. Today it is built with Voce(menu, nome, didascalia), so it becomes an action that can be clicked and does nothing. The menu test even lists PARCELLE_COS among the enabled items. To the user it looks like a broken command. I want a titled section instead: menu->addSection with the caption, keeping the objectName as nome, so tests and anything that looks things up by name still find it. A disabled Voce would also stop the click, but it would still read as a greyed-out command, not as a title over the versions below it. A section says what it is.

I'll update the comment on codice. The test's Elenca helper needs to tell titled separators from plain ones: a separator with text prints as "=name|caption", and one without prints "-". The expected listings change to match for all six headings. PARCELLE_COS also drops out of the enabled-items check, because it is now a separator action and no longer a command.